Each of the four rule kinds (rank, date, statistics, count) has its own default constructor that repeats the same loop to fill every slot with its compiled built-in rule. The loop should live in one place, with each kind supplying only how one built-in entry is made.

Today RankRules, DateRules, StatisticsRules and CountRules each declare a default constructor. Each walks all values of its kind, takes entry(kind), stores builtInRule(kind) in it and compiles the pattern into it. Rank also calls optimize(), and Count builds a PrefixAnchoredPattern from the matching PatternSet's prefix and suffix. The loop itself is the same every time. I move it into a protected RuleSet constructor that assigns Rules::builtInEntry(Kind(i)) for each i below N. Each kind then only provides a static builtInEntry that returns one compiled entry.

Returning a value fits better than a hook that mutates an existing slot, because Date's entry has a third field that can then be set in its initializer. Count changes from walking kPatternSets to looking up patternSet(engine) for each engine. That relies on every engine having a set, which is worth a check. The four headers drop their constructors, and the RuleSet comment needs rewording. A test should confirm that a default-made set still equals builtIn() for every kind and value.